The monochrome macro tests repeat the same setup in every test: a scratch folder, the arguments with the image and macro paths, and a recording host. The wrapped-image and colour tests count leftover folder entries each in their own way. This copying makes the tests longer than they need to be, and it makes it easy for a new test to drift from the usual paths. I want one shared setup for all monochrome tests, plain and parameterised alike. I also want one shared way, across the suites, to check that a call left no scratch file behind.

Right now each monochrome test builds its own `TempDirectory`, fills a `MacroArgs` with `dir.file("image.mcr")` and, in all but one, `dir.file("image.bmp")`, and usually creates a `RecordingHost`. The parameterised suites `MonochromeRows`, `MonochromeHeader` and `MonochromeRefused` derive from `::testing::TestWithParam`. The three single tests use plain `TEST(MonochromeMacro, ...)`. So the macro path is written out in six places and the image path in five, and nothing stops a new test from picking different ones. The wrapped-image suite already has a fixture for this, but it is declared after its parameterised suite, so that suite cannot use it and repeats the setup too.

I'll add a `MonochromeMacro` fixture that holds `dir`, `args` and `host` and sets the two default paths in its constructor. `TestWithParam<T>` is just `Test` plus `WithParamInterface<T>`. So each parameterised suite can derive from the fixture and from `WithParamInterface<Case>` and keep its `GetParam()` calls unchanged. I could write a small helper that returns a bundle of the three objects. But that still needs a call in every test, and the wrapped-image tests already use the fixture style. Staying with that keeps the suites alike.

The single tests become `TEST_F(MonochromeMacro, ...)`. Google Test wants every test in one suite to share a fixture, and the suite name is now also the fixture's name. `MissingSourceAnswersZero` only points `sourcePath` at "missing.bmp" after construction. The fixture sets defaults and nothing reads them before the test body, so that override is fine. `ReplacesAnEarlierMacro` passes `nullptr` as the host, so the fixture's host there is built but never used, which costs nothing. In the rows and refused tests `dir` was `const`; as a member it is not, and that does no harm. The header test sets orientation, resolution and unit on `args`, and those still start from `MacroArgs` defaults for each test, because each gets a new fixture.

The folder counts use `std::distance(std::filesystem::directory_iterator(dir.path()), {})` compared with an int literal. The wrapped-image suite has its own `filesInDir`, and the colour test repeats the `distance` form. I'll declare one `entriesIn(const std::string& folder)` returning `std::size_t` in the shared test header, next to `callCreateMacro`, and add `<cstddef>`. Its definition goes in the helper source file, which I still need to write. Callers then compare against `2u` and `1u`. In the wrapped-image file I'll move the fixture above the header suite, drop `filesInDir`, and let `WrappedImageHeader` share it. That changes its source name to "image.tif" and sets a default `imageType` of 3, but the test overwrites `imageType` from each case anyway.

While the fixture is there I'll add a wrapped-image test for a folder sitting where the macro file should go. The call must return 0, show one box, keep the folder as a folder, and leave just two entries. That matches the clearer wording I'm giving the `outputPath` comment in the public header: an earlier file of that name is deleted, and the new file appears under the name only when it is complete. The comment also says the BMP paths read the image first and leave the old file alone when they cannot.

The behaviour under test must not change, so the existing expectations stay as they are. The rows still equal header plus rows plus trailer, refused files still give 0 with no boxes, a failed write still gives one box with the file message and no macro file, and a replaced macro still leaves exactly the image and the new file. The only new check is the folder case. Each suite passing with the same assertions is what shows the refactor kept them intact.